The one-save-in-doubt guard is written for back-office records (a record, an entry, a payment, a setting), but other screens, such as an item cancelled, a bill queued or a register opened, need the same protection against a repeated click storing twice. The way a save is described should let those kinds in, while the messages on existing screens stay as they are.

In the bill-payment confirmation, the save is described by brace-initialising a TGravacaoDe with three fields: the text ("O pagamento de " plus the amount and the account number), the gender flag (false) and the hint telling the user the typed values stay on screen. That aggregate form assumes every description is a back-office record. Once the type has to describe other kinds of save, positional braces become ambiguous and easy to fill in wrongly. So I am giving it a named factory, TGravacaoDe::Registro, which takes the same text, flag and optional hint. Every existing caller says outright which kind of save it is, and other factories can be added later next to it.

The arguments stay exactly the same. The text, the flag and the hint are passed in the same order, so what the user sees does not change. Every site that used braces has to move together: entries, stock adjustment, combo items, the base registry form, configuration, number inutilisation, NFC-e cancellation and the print queue. The usage comment in the header needs the same update. A test should check that the payment's messages and its in-doubt handling come out the same as before.